The Expando and Verification check boxes on the design page show text the user typed in a prompt, and that text can be long. Today a caption too long for the room the panel gives it is simply cut off at the box's edge. The whole text is only reachable through a tooltip, and that tooltip appears even when the caption already fits. These boxes should make a cut-off caption obvious by ending it with an ellipsis, and should offer the full text on hover only when it does not fit. The other check boxes on the panel should behave as they do now.

Right now NewCheckBox creates every box on Panel3 as a TWideCheckBox. SetDataCaption sets the typed caption as the text and also copies it into the tooltip. The panel widens the box as far as it has room, and past that the text is clipped. The user gets no sign that anything is missing unless they happen to hover, and the tip repeats text that is already fully visible. That behaviour fits the fixed captions like "Yes" or "OK". It fits poorly for free text the user entered.

The behaviour belongs to the box itself, not to SetDataCaption. Only the box knows its current width and the room its contents get once the indicator and gap are taken off. I plan a TDataCheckBox, presumably derived from TWideCheckBox so that widening still works, which elides its caption when painting and answers tooltip events with the full text only when it is elided. Setting a static tooltip cannot depend on width, and a width can change after the caption is set, so deciding at tooltip-event time is the reliable approach. I add a HoldsData parameter to NewCheckBox, defaulting to false so the other call sites stay unchanged. I pass true only for VerificationCheckBox and ExpandoCheckBox, and I drop the setToolTip call from SetDataCaption. The header declaration gets the same default, with a note pointing at TDataCheckBox. The box still goes into FCheckBoxes, so whatever walks that list probably still treats it like the others, but that is worth a look.

There are several edge cases. A caption that fits exactly must not be elided and must get no tip. The Expando box holds two texts, and whichever is shown must follow the same rule. A verification sentence can be wider than the whole page. text() must keep returning the full caption, because the reset test compares it to "Expando" and "Verification", so elision can only happen in painting.

The test needs to enter captions through the real prompts, one or two texts. It should cover the stored expando texts, longer ones, and a sentence past the page width. For each case it checks that text() is the full entry. If the caption fits within the SE_CheckBoxContents room, the test checks that no tooltip shows. If it does not fit, the test checks that the tooltip shown on a help event equals the full text.